The test wiretap around the serial port records only the bytes the host writes. Tests cannot check which read time-outs the host sets, and they cannot see how the host handles a corrupted reply from the board. We want the tap to also record every read time-out the host asks for, in order. We also want a test to be able to inject a single flipped bit into one incoming read, the way line noise would. Then time-out handling and corruption recovery (checksum detection and retry) can be exercised against the emulated board.

At present `WireTap` holds only a mutex and the `written` buffer. The wrapping port forwards `set_read_timeout` and `read` straight to the inner port, so nothing about time-outs or incoming data can be observed or changed. I'll add a `timeouts` vector that `set_read_timeout` appends to under the tap's mutex before forwarding, so tests can assert the exact sequence of values. For noise, a hook that corrupts every read would break the handshake and small replies. Instead I'll add a one-shot threshold, `corrupt_read_of_at_least`: only a read requesting at least that many bytes gets hit. That lets a test target a large data block and leave short status reads alone. The flip is bit 0 of byte 10, and it only happens when more than 10 bytes actually came back. The trigger then resets to 0, so the retry sees clean data. Zero means off, so existing tests behave as before.

Edge cases: the inner read can return fewer bytes than requested. If 10 or fewer bytes come back, the corruption is skipped and stays armed for a later read. I take the lock after the inner read, so I never hold the mutex during a blocking call. The field's comment should record the fixed position and the one-shot behaviour. Tests should pin down three things: the host detects the corrupted block and retries successfully, the corruption fires exactly once, and the recorded time-outs match what the host is expected to set.